Extracting an entry always writes a hidden file beside the output path and then renames it, even when nothing stood at that path. A brand-new file should be created directly under its own name. Only replacing an existing file should go through a file beside it, so that whatever stood there is never written through.

Today `OpenOutput` builds a dotted prefix from the output name and always calls `FileCreateUnique`, guarded by `MayReplaceExisting`. A fresh output therefore goes through a sibling file and a rename it does not need. `DecideOverwrite` only asks `FileExists`, so it cannot tell `OpenOutput` whether anything stood there. I will have `DecideOverwrite` take `FileGetAttr` once, without following a link, and keep the result in a new member. A link counts as an existing file, so `FileGetAttr` must report links. The overwrite event may rename the output, so I read the attributes again after it allows the overwrite.

When nothing stood at the path, I create the file exclusively at `FName` itself. If something took the name in the meantime, the exclusive create fails and I fall back to the sibling path under the same `MayReplaceExisting` rule. On failure I clear `FTempName` so nothing keyed on it treats the output name as ours. `FileCreateUnique` can then use the same exclusive create with rights like `FileCreate`, which drops the process-wide umask trick. Tests should show that a new entry leaves no sibling, that an existing file is replaced via a sibling, and that a link at the path is never written through.